When the archive in use lives on a server, the card-movements dialog still reads the card and its journal from the local files in the program folder. It should show the server archive's card and history and take back movements there. When the server does not answer, it should report that instead of showing empty or wrong data.

Today TfrmMovimentiScheda holds only an archive path and a journal path. In carica() it opens an Archivio on that path, reads the card, and reads its history with LeggiStoriaScheda from the journal file. On a server setup the program folder's archive only stands for the server's archive, so the dialog reads the wrong data. I will keep the path constructor, since existing callers rely on it. When ArchivioSuServer() is true and the path is the same file as PercorsoArchivio(), the dialog switches to DepositoCorrente(). I will also add a constructor that takes a Deposito. A DepositoFile is unwrapped back to its two paths, so local files keep going through the existing code. Both constructors share their UI setup through a new prepara().

With a deposit set, carica() reads through it and uses no journal length (m_segnoGiornale is -1). It collects the deposit's message whenever the card or the history fails to read, and it disables btnAnnullaUltimo when the history was not read. TfrmSchedeEliminate and TfrmMovimentiPeriodo need the same treatment. Tests should cover four things: the server path is chosen only for the matching archive, a DepositoFile behaves exactly like the paths, a failed server read shows the message with an empty history and the undo button disabled, and a successful server read shows the card and its history.